The counter decides whether a clock time falls in a plan's free period by comparing the bounds as plain text. Bounds of different lengths, such as three-digit hours, or unreadable values are ordered wrongly, so time is counted or skipped by mistake. Bounds should be compared by their value, and unreadable ones should be caught.

Today `countable` sets `outsideFreePeriod` to `t > free.end || t < free.start`, comparing `std::string_view`s. With "La Semaine" in the day box it returns only that; otherwise it also counts the day whose weekday equals `jourpayant`. A text comparison only orders times correctly when both are well-formed and the same width. "100:00:00" sorts before "99:00:00", and a malformed bound is compared character by character as if it were valid. So I'm taking `FreePeriod` and `countable` out of this header and its source, where they sit beside the day-box helpers.

In the duration module I'm adding `isDurationText`, which accepts "hh:mm:ss" or "hhh:mm:ss" with digit-only hours and minutes and seconds up to 59, and `compareDurations`, which compares the total seconds. `compareDurations` expects both arguments to be duration texts, so the free-period check has to validate its bounds first. Every caller of `countable` still needs a look. Tests should cover 8- and 9-character texts, minutes of 60, non-digit hours, "99:00:00" against "100:00:00", inclusive bounds and the paying-day rule.